The ANSI code page comes from a machine settings file, but a running process does not reliably notice when that file changes underneath it. Another process, an editor or a restore can replace, rewrite, move or recreate the file, and later calls can keep reporting the old page. This is most likely when a rewrite keeps the same size and lands within the same second as the file's previous stamp. Every change should show on the next call, both through GetACP and through CP_ACP conversions, and a missing file should fall back to 1252.

The existing test only pins the basics: GetACP reads the configured page, CP_ACP conversions and u16_to_ansi agree with it, and set_ansi_code_page rejects 12345. I still need to look at how the code decides whether to read the settings file again. It probably caches the parsed page and compares file metadata, size and modification time, on each call. That works when the file changes slowly. It fails when the change keeps the size and the stamp, and a file system with whole-second stamps shows exactly that for a rewrite within the second.

A rename over the file, or a delete followed by a new write, gives a new inode, possibly with identical size and stamp. So the check should also compare the file's identity, device and inode. Reading the file on every call would fix all of this, but GetACP is called very often. A cheap stat plus identity check seems better. It needs to re-read whenever the last read was too close to the file's stamp to trust, because such a read cannot tell one version from a later one written in the same second. A file read long after its last change can keep its cache until its stamp or identity moves.

The edge cases are the file vanishing, where the default 1252 must return rather than the last cached page, and a rewrite that restores the old atime and mtime with utimensat. The conversion path must use the same fresh value as GetACP. Otherwise to_wide with CP_ACP could lag behind.

The test should start each case from acp=932 and run every edit twice. In one pass the file is first read about 150 ms after it is written. In the other it is read immediately after. The edits are a rename onto the file, a same-size in-place rewrite with its stamps put back, a move away, and an unlink followed by a new write. After each edit it should check GetACP and also that decoding "\x82\xa0" through CP_ACP matches decoding it through the expected page.